The sprite-XML fuzz harness can be pushed past its time limit by a few hundred bytes. An input can describe up to eight sprites, each with a mesh at the largest allowed size. Each one is then parsed, placed, animated and copied, and binding an animation creates tracks for every grid point. On top of that, finding the vertices `v0`, `v1`, … by name searches the vertex list again for each one, so vertex lookup grows quadratically. I want the harness to limit the total mesh work per input to about one largest mesh, and I want vertex lookup to stay cheap.

Today the harness walks the children of "root" and builds a sprite from each one that `loadable` accepts. It stops after eight. `loadable` rejects elements that name an image, then checks the mesh. The mesh needs positive `sizeX` and `sizeY`, neither above `Sprite::kMaxMeshCells`, and the named vertices must pass checks. Nothing limits the combined size, so eight maximal meshes in a tiny input each cost a full parse, place, bind and copy. That is enough to hit the timeout. Each vertex is also found with `vertecies.child("v%i")`, which scans the siblings again for every k. Both this harness and `Sprite::parseMesh` use that pattern.

My plan is for `loadable` to report the number of grid points the sprite will have. It starts at 4, and becomes (sizeX+1)*(sizeY+1) once the size check passes. The main loop keeps an int64 budget equal to one largest mesh: (kMaxMeshCells+1) squared. A sprite whose points exceed what remains is skipped, and the loop moves on. This means later, smaller sprites can still be built, and the cap of eight still applies. Using int64 keeps the product and the budget clear of int overflow. I prefer budgeting by points over lowering the size limit or the sprite count. The size limit exists so that the largest legitimate mesh still gets exercised. The cost of binding, placing and copying scales with grid points, so points are the right measure. The new bind benchmark is meant to show that the time per point stays flat as the mesh grows, which supports counting points.

For lookup, I build a name index over the "Vertecies" node's children once, and look each `v%i` up through it. I do this both here and in `parseMesh`, so the harness checks vertices the same way the sprite will read them. The index must return the same node `pugi`'s `child(name)` would: the first child with that name, so duplicate names behave as they did before. It must also handle an empty "Vertecies" node by returning nothing, so the loop still breaks at the first missing index.

Tests should show that a one-cell mesh still binds its tracks in the same order. That is the sprite's own tracks, then p, c and uv for each point, which confirms the lookup change leaves parsing as it was. A stored fuzz input with eight maximal meshes should run quickly and build only one of them.